The header comment for the camera SDK leaves out or blurs behaviour that callers depend on. It does not say that an f-number set is not checked against the lens's list (property 2). It does not say that live-view requests 33 to 37 run later, in order, after the call returns, so an immediate get may read the old state. It also misstates how value lists are ordered relative to their values in the initial state. Callers need an accurate contract here, or they will write code with subtle bugs.

The header documents when a set returns true, how the initial state is delivered, and how live view is driven. Today it says that commands and live-view requests (24, 25, 31, 33 to 37) are true once "accepted and dispatched". It says nothing about when 33 to 37 actually take effect. A caller who sets 37 and then reads it back could fairly expect the new value. As I understand the implementation, these requests run in the library's controller thread after the call returns, in the order they were set. I should state that, and warn that a get right afterwards may still see the earlier state. The same goes for 33 and 34 in the live-view section: they read the mode the camera last reported, not the mode just requested.

The refusal paragraph lists the reasons a set is rejected, and it can read as if an f-number outside the lens's range would be refused. It is not. The value is sent as the nearest step of the camera's scale, and the camera keeps whatever it makes of that. I want to say this plainly and tell callers to check against the list of property 2 first. I could add range validation instead, but that would change behaviour and depends on the list having already arrived, so documenting it is the smaller and more honest step.

In the notifications paragraph, "the value lists and ranges before the values" suggests that all lists come before any value. The real guarantee is per property: each list or range comes before the value it lists. I also want to explain why 32 arrives twice (once as preset, once as colour temperature). These are comment-only edits, so no code needs to change. Still, a test that checks a get immediately after setting 37 may return the old value, and that initial-state lists precede their own values, would pin the documented contract.